Member names across the code base do not follow one convention. Some use an m_ prefix with a capital letter, such as m_Settings and m_FolderItems. Others use a lowercase form, such as m_settings, m_prefix and m_folders, or carry a type hint, such as m_strLevelShown. A few long expressions also overrun the line width. The code should read consistently, so names and wrapping need to match one style without changing behaviour.

In FolderScreen, the member that records which folder level the view last announced is named m_strLevelShown. FillFolderList compares m_Settings.m_strCurrentFolder against it, copies the current folder over when they differ, and fires m_OnNewLevel. The "str" hint is out of step with siblings like m_FolderItems and m_DriveRoots, so I am renaming it to m_LevelShown in the header and at both uses. The same drift shows elsewhere. SettingsStore holds m_settings, and LevelReader holds m_prefix, m_extensions, m_folders, m_files, m_extension, m_names and m_keys. I am capitalising those as well. m_resumeLookup in LevelReader keeps its lowercase form in the lines touched so far, so it still needs a look.

FileCount and SelectedResumedFile get rewrapped so the count_if call and the ternary fit the width. Their logic stays as it is: a file kind with a non-zero positionSec returns the item, and anything else returns nullptr. Every rename has to cover each reference, or the build breaks. The compiler catches any I miss, so no new test is needed. The existing tests should still pass unchanged.